When a time window is computed for a Hindi reading, each edge says that all nine report lines change beyond it. An English reading of the same birth names only the lines whose aspects or grahas really change. The set of lines named at an edge should be the same in every language, since the sky is the same.

Separately, the printed page highlights only the chart's birth-time line when a change lies within five minutes of the birth. The karakas' and navamsa's lines should stand out in the same way when their windows end that close to the birth.

Today `ChangedLines` builds a second `ReadingRecords`, copies only the English and Sanskrit planet names into it, and fills its positions from the bodies at `beyond`. It runs `EvaluateRashiDrishti` on that copy and then compares the resulting `lblAspects` and `lblGrahas` strings with those of the real reading. The copy carries no language, so its captions probably come out in the default wording. A Hindi reading's captions never match that wording. Every row then looks changed, and the edge names all nine.

I could carry the language into the copy, but that would still compare words. Any presentation detail would stay able to fake a change. What an aspect or graha line means is structural: the set of signs the row's sign aspects under the rule, and the bodies standing in those signs. So I want a small value per row holding the aspected-sign mask, the bodies listed in the captions' order (by sign, then report order), and a count, with defaulted equality. I encode each body as sign * 16 + body index so the sign travels with it.

For the current reading, I take the signs from `SignsOfPositions(records.positions)`. For the other side of the edge, I run each `beyond` position through `ShortPositionText(SignPositionText(...))` and then `SignOfPosition`. That way the sign is read at the same text rounding the reading itself shows. A row whose sign is negative, meaning unknown, aspects nothing, and its mask is zero rather than an indexed lookup. Both sides use the same `RuleTable(records.rule)`, so only position changes count.

The second need is the highlight. The check "within `minutes` on either side, and ending by a Change" is not specific to the chart, so I lift it onto any `HoldingWindow` as `ChangesNear`, with a default of 5 minutes declared in the header. `ChartChangesNear` stays as a wrapper that also requires `computed`. A new `LinesChangingNear` returns one flag per birth-time line in the order `WindowLines` then `JaiminiWindowLines` give them. It starts with false for the reading's line, then the chart's flag, and adds the karakas' and navamsa's flags only when the Jaimini window was computed. If the time window itself wasn't computed, it returns an empty vector. `PaintPage` then has to stop hard-coding index 1. It should treat a line as standing out when its index is inside that vector and the flag is set. The header comments need updating to match.

The test should run random births under both rules in English and in Hindi. It should assert that the reading windows come out identical. It should also count edges that end by a change yet name fewer than `kReportRows` lines, and require that count to exceed 40. That guards against the comparison quietly naming everything again in both languages at once.